The protocol link test confirms that each table slot matches the export of the same name. It does not confirm that loading the library raised no message box. An unbound slot that pops up a dialog while the test still passes could go unnoticed. The test should fail when any box is shown during loading.

Right now TableSlotsAreTheExportsOfThoseNames walks QRV_PROTOCOL_FUNCTIONS and compares each slot of table_ against Symbol(name). It then checks that GetBarCodeData and SetPauseStatus are non-null and resolves GetDllVersion. None of this looks at what the loader reported to the user. I infer that a slot the loader could not bind is surfaced as a message box, which the port layer probably records instead of displaying. If so, the slot comparison alone can pass while a box was still raised.

I will read port::ShownMessageBoxes() after the slot checks and report each entry through ADD_FAILURE, streaming the box's text. This way every box is named, not just a count. A single EXPECT on the vector being empty would hide what the dialog said. Before relying on this, I still need to confirm that the recorder is empty at fixture setup, so that boxes left over from other tests do not leak in.